The scene headers (camera, scene host, panels, diagnostics, globals, seaface) are included by bare filename, as if they all sat in one flat directory. That hides which subsystem each header belongs to. The headers should be reached through their subsystem folders so that includes show where each dependency lives. The build must still work.

This terrain source reaches C3Camera.h, C3SceneHost.h, C6unionSeaface.h, C7TexturePanel.h, Diagnostics.h and SceneGlobals.h by bare name. That only works while every one of them resolves through a flat include path. The headers are being grouped by subsystem: world, frame, seaface, panels, diagnostics and common. Each include here needs to name its folder, relative to the source root. FloorHeightField.h and X1Terrain.h stay bare. They probably sit beside this file in the terrain area, and other units already reach X1Terrain.h as terrain/X1Terrain.h.

I could add every new folder to the include path and leave the bare names alone. That would bring back the same ambiguity, so prefixed paths are the better choice. Within each group I keep the includes sorted alphabetically, which also puts the local headers first. Many other translation units need the same rewrite, and I should check that no stale bare include remains anywhere. The real test is that everything compiles with the flat path dropped. Recentre and the rest of the terrain behaviour should not change at all.